Exposure units are passed around as bare characters ('q', 'h', 't', 's', 'm'). Any other letter quietly counts as seconds, so a typo or an unexpected value goes unnoticed. The settings record, exposure requests and millisecond conversions should carry a unit the compiler checks, so only the five real units can exist.

Today the header declares exposureMilliseconds(char unit, int count, bool minutesAllowed), and ExposureSetting holds a char. The comment admits the loose rule: the exposure routines treat every letter other than q, h and t as seconds. guiderExposureMilliseconds follows the same pattern and picks its factor with a chained char comparison that falls through to 1000. mainCameraExposure checks for 'q', 'h' or 't' to decide between a plain wait and waiting with sparse clears. Nothing stops a stray character from reaching any of these. A scoped enum with Thousandths, Hundredths, Tenths, Seconds and Minutes closes that gap. I prefer it to validating chars at each entry point, because the check then happens once, at the type.

The minutes rule stays as it is. Minutes are honoured only when minutesAllowed is set, and otherwise count as seconds. Every caller has to move to the enum: the guider conversion, the main-camera wait choice, exposureSettingFor, the settings record's exposureUnit, and probably settings load and save, which still need a look so the stored letter maps to the enum and back. Tests should pin exposureSettingFor at each unit boundary, such as 120001 giving Minutes 2, 1000 giving Tenths 10 and 0 giving Thousandths 0. They should also check that the focus auto-exposure rewrite lands on Seconds.